The organisation's pages without a query, the day view and menu.json, should be kept rendered rather than built anew on each request. Every server must still show another server's publication or withdrawal at its next request. The end-to-end test publishes and withdraws a menu for a fixed past day, 05.03.2025. It must keep checking that day's dishes in the JSON feed once the plain feed no longer covers it.

The test currently fetches "/o/school1/menu.json" with no query, both after publishing and after withdrawal. It expects the borscht and salad to appear, and then the borscht to be gone. That only holds while the plain feed happens to include 05.03.2025. With the query-less pages kept rendered, the plain feed probably reflects a period around today. The companion multi-server test builds its publication from ServerClock's current day, which points the same way. A menu for a day in March 2025 would then be missing from the plain feed for a reason unrelated to publishing.

I'd rather not pin the test to today's date, because the dishes and wording come from a fixed fixture. So both fetches ask for an explicit range, from=2025-03-01 to=2025-03-31, which is the month containing the test day. The day page already passes date=2025-03-05 and stays as it is. The multi-server test's JSON check needs the same range. A new multi-server test then covers the kept query-less pages on their own: nothing before publication, the dish after publishing for today, and nothing after withdrawal, seen from the other server.